The bench program prints its results and then dies with SIGSEGV on the way out. The Qt GUI application it creates on demand is torn down during process exit, after Qt's thread storage is gone. The crash comes from the font cache. Benchmark runs should exit cleanly once their results are printed.

Today EnsureGuiApplication keeps the QGuiApplication in a function-local static unique_ptr. Because of that, its destructor runs among the static exit handlers. By that point Qt's thread-local storage has already been torn down. The application's destruction reaches into the font cache and segfaults after the run has already reported. The order of static destruction across translation units and Qt's internals is not something I control. Trying to fix it by reordering statics would be fragile.

The simplest reliable fix is to never destroy the application. I'll create it with a plain new and drop the owning pointer and the memory include. Leaking one object at exit costs nothing here. I'll leave a comment saying why, so no one "fixes" the leak back. The existing-instance path stays as it is: if a core app already exists, the function still reports whether it is a GUI one. The offscreen fallback for QT_QPA_PLATFORM is kept. To check the fix, a bench run that paints summaries should exit with status zero after printing results.